Reading an SCP-ECG section today copies the whole section into one buffer, including its ID header, and then shifts the data down over the header. That costs an extra move and sizes the allocation for header plus data. Sections should instead come back with their data read straight into place, while the CRC over the whole section is still checked as before.

Right now ReadWithCrc always starts the CRC at 0xFFFF and skips a fixed two bytes at the front, because the stored CRC sits there. So GetSection has to read the whole section in one call, parse the header out of the buffer and then memmove the body down by SectionHeader::kSize. To read the header into a small stack array and the body straight into its own buffer, the CRC has to run across two calls. So I'll let the caller seed the running value through *crc and pass how many leading bytes are uncovered. The first call passes 2 and the second passes 0. Callers start from 0xFFFF.

The edge cases are entries of kSize bytes or less, which have no body: no body buffer is allocated and the header parse still fails as length damage. A short header read has to skip the body read. The allocation shrinks by the header size, so the test that fails allocations at 16 + 1005 + 1 moves to 1005 + 1. The Crc read-along test needs to seed 0xFFFF and pass 2 explicitly, and it should still match Portable over the bytes past the first two.